When vindrel-capture records at the camera's size, it still decodes every picture, even though the file takes the camera's own stream. It also fails with "no picture" when it joins an H.264 stream between two key pictures, although units keep arriving. Recording should skip needless decoding and wait for the key picture instead of timing out. When no picture comes, the message should say why, for example that bytes arrived with no picture in them.

Today, once PassPicturesUndecoded is called, OnFrame gets null pictures and only wakes the waiter for them, so count_ never moves and WaitForPicture would never see a picture. I want undecoded pictures to bump count_ when nothing here asked for pixels. latest_ should stay untouched by a null. That lets recording at RecordSize::Camera pass pictures undecoded and still get past FirstPicture. A JPEG camera's pictures are probably decoded by the pipeline for the recording anyway. The header comment should say that Latest may have none, while Count counts every arrival.

FirstPicture needs the pipeline's counts to tell "awaiting a key unit" apart from real trouble. So I'm exposing a Counts() accessor built on a shared StreamCountsOf. That helper now lives with PictureTrouble, the header moves to this header's includes, and the window's local copy goes away. NoPictureMessage switches from RefusedSinceText to TroubleSince and TroubleText, so it can also report awaiting-key and no-picture-in-data. Tests should pin four things: undecoded arrivals advance Count, decoding sessions ignore nulls, the key wait extends only while units keep coming without beyondPace growth, and the notice goes to standard error only once.